Field names in a table are bytes in the table's code page, but the tool prints them raw. The info command puts them into JSON and the text listing undecoded. The list command writes them into the CSV header unquoted, so a name with a comma, quote or line break corrupts the header. Names should be decoded to UTF-8 like field values, escaped in JSON and quoted in CSV where needed. Also, when append rejects a CSV row (too wide, a bad date or logical, too few cells), the table should keep the earlier good rows and gain nothing else, not even a blank or deleted record.

Right now CmdInfo passes `f.name` straight to `JsonString` and to the `%-10s` printf. CmdList appends `fields[c - 1].name` to the header as is. A name holding a byte like 0xE9 therefore goes out as a lone non-UTF-8 byte, and the JSON is not valid UTF-8. The CSV header is built without `AppendCsvField`, even though the data cells use it, so a comma or quote inside a name shifts every column. The cause is simple: names are text of the table's code page, just like character fields, but only the values get `ToUtf8`.

So I decode names with `ToUtf8` in all three places. In CSV I send the decoded name through `AppendCsvField` rather than writing a separate name-quoting rule, so header and data quote the same way. The CSV writer that builds header rows from field names should do the same, and it does when it writes its header. For append, the old CmdAppend reads the header with `CsvReader` and looks names up with `FIELDPOS`. The per-row handling is where a rejected row probably leaves a record already added. I want a failing row to be rejected before any record exists for it. Checking cells before the append is better than appending and deleting on failure, because deleting still leaves a record behind. Because the CSV and field-text helpers are shared with the table layer, they move out of the cli directory. The tool's includes change to the new paths, and `OpenTable` leaves the anonymous namespace.

Edge cases for names are a name with a high code-page byte, and a name containing a comma, a carriage return and a double quote. JSON has to escape the CR as `\u000d` and the quote as `\"`. In CSV that name is quoted with the quote doubled, and the plain name stays unquoted. For append I cover a text value too wide, a number too wide, an impossible date, a bad logical, and a row with too few cells.

The tests build a small table image with those two names and check the exact JSON fragments and the exact CSV output. For append, each case writes a CSV whose first data row is good and whose line 3 is bad. The test expects exit status 1 and a message naming the line and, where relevant, the field. It then lists with `--all` and checks that only the original rows plus "ok" remain, with no deleted marks. Between cases I zap the table and re-append people.csv so each case starts from the same table.